The benchmark programs compile with implicit integer-to-floating-point conversion warnings wherever they print sizes, memory figures or elapsed times. The conversions cover peak-memory deltas in KiB, file sizes in bytes and nanosecond timer readings. The wanted outcome is a warning-free build under the project's stricter warning set, with the printed figures and the ratio against the goals unchanged. That keeps real warnings from being buried in noise.

Today the peak-memory figures are long integers (peakAfterKiB, peakBeforeKiB), QFile::size() returns a 64-bit integer, and QElapsedTimer::nsecsElapsed() does too. Each is mixed straight into a floating-point expression: divided by 1024.0, by 1024.0 * 1024.0, by 1e6, or scaled by 100.0. The compiler converts them implicitly, and a conversion warning flags each spot, because a 64-bit integer cannot always be represented exactly as a double. The arithmetic itself is correct. The values here are nowhere near the 2^53 range where precision would be lost, so the output does not change.

I'm making each conversion explicit with static_cast<double> at the point the integer enters the floating-point expression. In the percentage line I cast both the numerator difference and the std::max(1L, …) denominator. The max stays in integer arithmetic, so its guard against dividing by zero when the full decode reports no growth still holds.

Doing the subtraction before the cast keeps the integer difference exact. Switching the fields to double instead would ripple into measure() and the "%d"-style reporting, for no benefit.

The same pattern appears in the other timing tool's once() and warm(), which get the same treatment. Any remaining benchmarks probably need a look too. There is no behaviour to test beyond the build being warning-free and the printed numbers staying identical.